When the Quartz client connects to a router whose device file gives large sizes, it sends every source name request, every destination name request and every route interrogate at once. A router with 65,536 names a side would be sent about 1.5 MB in one go. That is more than the connection queues, and a router behind a serial line would lose requests. The read should keep a bounded number of requests unanswered and send the rest as answers come in. Requests that never get an answer should not stall the read past answerWait.

Today `read()` loops over both databases. It marks every name pending in `namePending_`, appends a `readName` for each one to a single string and sends it. It then calls `interrogate(1, known_[1], initial)` for every route. Nothing paces this. The whole read goes out in one burst no matter how large the router is, and on a serial link whatever overflows is simply gone.

I want a window. At most `max_in_flight` (256) requests should be unanswered. The read walks one ordered sequence: source names, then destination names, then routes. A `sendMore()` sends from `readNext_` until the window is full. It sends the names it reaches and gathers the routes into one contiguous range, which it passes to `interrogate` with the read's `readIsInitial_` as the news flag. Each answer calls `answered()`, which lowers `inFlight_`. Once the count is at half the window or below, it tops the window up. This keeps the number of sends small: 128 answers free room for 128 more, rather than one send per answer. I prefer pacing on answers to pacing on bytes or time, because answers are the only sign that the router actually received what was sent. `namePending_` now starts false and a name becomes pending only when it is sent. That matters because a name that arrives without its number answers the oldest request still open, and it must not match a request that was never sent.

There are edge cases. `readDone()` has to check that `readNext_` has reached the total as well as that the counts are zero. Otherwise a read whose sent requests were all answered would look finished while requests remain unsent. Some requests are never answered, so the timer must check whether requests remain unsent when answerWait passes. If they do, it should give way to the rest and re-arm rather than end the read. That branch probably also has to retire the stale open requests, so that a late numberless name lands on a newly sent one. I need to confirm it does. Every name-answer and route-answer path must call `answered()`, and I still need to check each one. Polls that are open when a resync starts keep `routesAsked_ = routesLeft_`, so their answers stay news.

The header needs `sendMore`, `answered`, and the three read fields.

The tests should pin down the exact sends. With 300 sources and 100 destinations, the connect sends RS 1..256. The 127th answer sends nothing, and the 128th sends RS 257..300 and RD 1..84. Later answers bring RD 85..100 and IV 1..100. After answerWait the read reports the missing source 200 and the missing route, then goes up. A second test with 300 sources, where only the first answers, checks that answerWait sends RS 257..300 and that a numberless name then answers 257. The label and crosspoint reports would drown these steps, so a `quietly` step filters them out, which needs `<algorithm>` for `remove_if`.